The NNUE kernels always process the full 1024 hidden units, whatever network is loaded. Networks may be narrower, with a width that is a multiple of 512 up to 1024. A narrower net should only be updated and summed over its own units, so it costs less to run and gives correct results. The fixed HIDDEN stride for the "them" output weights stays as it is. Evaluation results for full-width nets must not change.

Right now every kernel call from NnueEval hard-codes HIDDEN lanes. That covers refresh_perspective, replay, refresh_from_cache and output_sum. update_scalar and update_avx2 add and subtract feature rows across all 1024 lanes, and the output functions clamp and dot across all of them too. The network already reports net_->width(), but nothing passes it down. So a narrower net still pays for the full width and touches lanes it doesn't use. The kernel function types in the simd header gain a trailing width argument. In this file I only thread net_->width() into every update and output call. The storage layout stays fixed at HIDDEN, and the "them" half still reads weights + HIDDEN. That means only the loop bounds change, not the offsets. I could shrink the buffers per net instead, but keeping one layout is the smaller change. The AVX2 update walks 128 lanes per block, which a width that is a multiple of 512 divides evenly. The AVX-512 paths still need checking for the same thing, since I expect them to step by a fixed chunk.

For tests, I'll have the random-network helper zero every unit from cut_from onward. Then a width-limited evaluation must match a plain full-width dot product. The outputs_only variant leaves those units' feature weights and biases random, with only their output and head weights zeroed. Those lanes then accumulate junk but contribute nothing. Every path, scalar and SIMD, must agree with plain_dot.